The demo audit's climatic range check gives one interval taken from a linear interpolation of the climatology profile. Other tools interpolate differently, for example Reiniger-Ross, or clamped four-point brackets in the last layer, so a generated value close to an edge can pass in one and fail in another. We need to know which values every interpolation accepts, which every one rejects, and which are borderline, so the generator and the expected-findings manifest stay unambiguous.

Today `At` interpolates mean and standard deviation linearly between the levels that bracket the pressure, and the audit builds mean ± NStd·sd from that. It answers only for the linear scheme. A Reiniger-Ross value lies between the parabolas through neighbouring triples of levels. In the last layer, a clamped four-point bracket extends the line through the two levels above. So I will find the layer k, then evaluate the linear value, the parabola on k−1 and the one on k where they exist, or the extended line k−1,k where only the last layer is left. I record the minimum and maximum of the means and the stds. "Sure" uses the worst-case mean with the smallest std, and "any" uses the extreme means with the largest std.

The conditions stay the same: false for fewer than two levels, or when the pressure is not above the deepest level. A pressure above the first level falls in the first layer, and there only the line and, with three or more levels, a forward parabola apply. The audit's interval helper becomes a band query. The generator should probably aim for the middle of the sure band. Tests should pin a two-level profile, a first-layer pressure, a last-layer pressure, and the case where sure equals any for linear data.